Some assertions in the form tests run past the project's line-length limit. The long EXPECT_EQ on lstClasses geometry in the frmClass layout test is one, and the message on the count check in the class-list test is another. They should be rewrapped to fit so the tests read consistently and pass the formatter, with no change in behaviour.

In TheWindowIsLaidOutInTwips, the EXPECT_EQ that compares lstClasses->geometry() with a Twips::ToPixels rectangle is split after the first argument, but its second line is still too long for the column limit. The clean fix is the formatter's fallback style. The line breaks right after the opening parenthesis, and each argument goes on its own line with a continuation indent. The arguments themselves stay exactly as they are: 360, labelTop + 195 + 100, width / 2 - 400, and height - labelTop - 300. The assertion's meaning is unchanged.

The same kind of overflow appears in frmClassListTest. There the streamed explanation after the EXPECT_EQ on existing.count("Form") moves to its own indented line, and the message text stays the same. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter should report nothing on these files.